Two savelin test files each repeat the same boilerplate to turn a ConditionData into the printed design-conditions lines: open a temporary DM0000JK.PDT print file, write, close, read it back and split it. I want this in one shared place, so that a change to how the report is produced touches one spot.

Right now each test's `report` helper makes a `qvt::testing::TempDir`. It opens an `engine::PrintFile` at `dir / "DM0000JK.PDT"` and calls `write_design_conditions`. It then closes the file and returns `split_lines(read_file_bytes(...).value_or(""))`. The open and close results are checked with `EXPECT_TRUE`. The second file differs only by passing the result through `engine::testing::without_end_record(..., "DM0000JK.PDT")`. The copies could drift apart.

I'll move the common part into a savelin test helper header. It exposes `testing::design_conditions_print_lines(d)`, and both `report` functions call it. The second file keeps its `without_end_record` wrapping with the same file name. The helper has to keep the `EXPECT_TRUE` checks on open and close, so a failed write still flags the test. It also has to keep the `value_or("")` fallback. The build rules for the tests probably need the new helper source added. The existing report tests should pass unchanged, which shows the output is the same.